The main window does not yet hold the event books. Runs should land in the current event's book. At startup the last event should reopen, or a new one should be made quietly. If the last book is damaged, the program's own yes/no dialog should ask before a new one is made over it, and book problems should show in the operator notice. Tests need to point the book folder somewhere other than the per-user data folder. Separately, start and stop sounds are read ahead only for the window's own player. A player handed in from outside is never preloaded.

Today the window builds its sound player itself when none is passed in and keeps a second pointer, ownSound_, of the concrete QtSoundPlayer type. It keeps that pointer for one reason: FormCreate calls Preload on the stop and start sound paths. An injected SoundPlayer never gets that call, because Preload exists only on the concrete class. The window also wires the protocol menu's four actions (Modus1, Erase1, Zeileentfernen1, Leerenzeilenentfernen1) straight to RunControl slots. Two of them, Erase1 and Zeileentfernen1, go to the same Erase1Click. There is no event book anywhere in the window.

For the sound, I want Preload to become a virtual on SoundPlayer that does nothing by default, with QtSoundPlayer overriding it. The read-ahead then belongs where the paths are set: RunControl::SetSoundPaths preloads stop, then start, when it has a player. Probably that is the same player the window hands it through its parts, but I still need to check that. Once that is in place, ownSound_ and the QtSoundPlayer forward declaration go away, and FormCreate just calls SetSoundPaths as before. I could have kept the concrete pointer and added a cast for injected players. Moving the call to where the paths are known is simpler, and any player gets it. The protocol menu wiring moves behind one RunControl call, AttachProtocolMenu, so the window stops knowing which slot each action drives. The include list sheds BarrierEdgeJournal and QSpinBox, which the window no longer uses.

The event book comes in through an EventBookDesk that the window creates after the sort grid is connected. Its Notice signal goes to the operator notice through a new EventBook setter. Its AskYesNo is replaced with a lambda that asks the program's TFDlgYesNo. The folder comes from a new seam, eventBookFolder. The desk falls back to BookFiles::Folder() when that is empty, keeps the result, and uses it for LastEvent, List, and the new-book path through CreateAt and BookFiles::NewPath. Previously each of those called BookFiles::Folder() again, so a test could not redirect them. ApplySettings also passes the new title to the desk, so later books carry the right program title.

Order matters here. The yes/no dialog is created after the constructor, in CreateYesNoDialog. If the desk opened the last event from the constructor, a damaged book would meet a null yesNo_. The lambda would then answer no, and the operator would only see "Keine Veranstaltung geöffnet" without having been asked. So opening is a separate public step, StartEventBook, which passes settings_.Title to Start. The startup sequence has to call it after CreateYesNoDialog, and that caller still needs updating. I am also making the desk check AskYesNo before calling it, so a cleared function cannot crash it.

EntryList and Results move out of line in the desk. The header only forward-declares those window types, so nothing more is needed there.

Tests should pin down several things. With eventBookFolder set to a temporary directory and no last event, StartEventBook creates a book in that directory and nowhere else. With a damaged last book and the dialog answering no, no new book appears, and the notice says the runs stay only in the protocol. A title change through ApplySettings reaches the desk. A fake SoundPlayer handed in through the seams receives Preload for the stop path and then the start path. The protocol menu actions should still reach their RunControl slots.